The shared Exception, RttiUtil, log and settings headers now live under base/ instead of app/. Every includer, this date-format parser test among them, still points at app/ and so no longer compiles. Update the includes so the project builds again. In passing, brace the single-statement if in the column-choice test's loop.

The date parser test includes app/Exception.h and app/RttiUtil.h. Across the project the same headers, plus the log and settings ones, are being referenced as base/… everywhere: engine, db, formats, session and the other tests. So the fix here is simply to point both includes at base/. I could keep app/ forwarding headers for a transition period instead, but then two paths would stay in use. Every includer is moving in the same pass, so a clean cut is simpler. I should still grep for any leftover app/ includes and check the build files for include directories that name the old location.

While I'm in this test, ColumnChoiceFollowsTheLastSample has an unbraced if around EXPECT_NO_THROW with a streamed message. I'll add braces, since gtest assertion macros expand to if/else constructs and a bare if around them invites dangling-else warnings. Behaviour is unchanged: only samples that a reading layout detects still go through Convert. The test passing as before is the check.